A frame that adds its own commands today has to override the whole command route and repeat "view and document first" itself. CMainFrame does this, so commands it doesn't handle reach the active view twice. Derived frames should add only their own commands, with the framework keeping the view, frame, application order.

CFrameWnd::OnCmdMsg already asks the active view, then CWnd::OnCmdMsg, then g_app. CMainFrame::OnCmdMsg overrides it: it asks GetActiveView() first, handles ID_GAME_KLONDIKE through ID_GAME_PAINTPOT, and otherwise falls through to CFrameWnd::OnCmdMsg. That base call asks m_activeView again, so the view and its document see any unhandled command twice. Every derived frame that adds commands also has to copy the ordering by hand. CTestFrame's override only forwards to the base and adds nothing.

I'll make the frame route fixed in CFrameWnd::OnCmdMsg and give derived frames a separate virtual hook for only their own commands. The default hook calls CWnd::OnCmdMsg. CMainFrame overrides the hook, handles the game range, and chains to the base hook. The view stays first and the application stays last, and no frame that overrides only the hook can skip a step. I'll update the header declaration and remove CTestFrame's override. A test should check that the view, frame and application are each tried once, in that order, and that a command handled by the view never reaches the application.